The pty relay used in tests tries to reach its local peer port as soon as it is constructed. If the peer has not started listening yet, because its thread is not running, the connection is lost and the lines read from the pty are never forwarded. The relay should connect only when it actually has data to send, so forwarding works whatever order things start in.

Today `Relevo` calls `connectToHost` on `m_salida` in its constructor with the port it is given. Later, `reenviar` reads from the pty slave and waits up to 1000 ms only if the socket is still in ConnectingState. If the peer is not listening yet, the early connect fails and the socket probably drops back to UnconnectedState. Nothing reconnects it, so the writes of the canned "41:motor,…" reply for each newline go nowhere. The comment I want to leave says why: the peer listens only once its thread runs.

I could keep the constructor connect and add a retry. It is simpler to stop connecting in the constructor and connect lazily instead. I will store the port in a new member, `m_puertoSalida`, and in `reenviar` connect whenever the socket is Unconnected, then wait for it. That also recovers if the peer drops and comes back. One edge case: if the connect is still pending past the 1000 ms wait, the state is ConnectingState and this round will not start a new connect. The member order also matters, so the port sits before `m_aviso` to match the initializer list. A test should start the relay before the listener, write a line to the pty, and check that the peer gets one message per newline.